When a take is decoded, the waveform store's spill file is created in $TMPDIR or /tmp. On many systems that is RAM-backed, and a long recording fills it: a 2-hour 96 kHz take spills about 1.4 GB. The spill file should go to the user's on-disk cache folder instead, and still fall back to the temporary directory when that folder can't be used.

Today Take::start launches run() on a thread. In beforeDecoding, run builds a WaveStore from the report's sample rate alone. The store's OpenSpill reads TMPDIR, falling back to "/tmp", and opens an unnamed temporary file there, using O_TMPFILE when available. The store has no say in where that file goes. On a tmpfs /tmp, the waveform's spilled samples end up in memory, which is the very thing spilling is meant to avoid.

I resolve QStandardPaths::CacheLocation in start(), on the GUI thread before the worker begins. I create it with QDir::mkpath and store its encoded name in a new std::string m_spillFolder, which the worker hands to the WaveStore. WaveStore takes an optional folder argument that defaults to empty. Its OpenSpill tries that folder first and, if the folder is empty or the open fails, falls back to the old TMPDIR-or-/tmp logic, so other callers behave as before. Take still has to declare the member and include <string>. If the cache path is empty or mkpath fails, m_spillFolder stays empty. A test should check that a store given a usable folder opens its spill file there, and that an unusable or empty folder still yields Ok() through the fallback.